After a large scan, the file list is duplicated more than needed. When a scan returns no folders, its files get copied a second time before they reach the model. Large scans then pay in memory and time. Everyone downstream should share the scan's one list of files.

Right now ScanPipeline::nonFolders always builds a new QList. It reserves the full size and appends every entry whose isDirectory is false. A scan's result list usually holds no directories at all, so this loop copies every FileEntry for nothing. The model ends up with its own list, separate from the one the summary keeps. The related test on StorageReport expects report.files to share constData with the list passed in. The point is that a scan's files reach the summary and the window without being copied. This filter would break that.

The fix is a check at the top of the function. I run std::none_of over the entries for isDirectory, and if none is a folder I return the input list as it is. QList's implicit sharing then hands back the same data. The existing filtering loop is left in place for the mixed case. An empty list also takes the early return. The scan costs one extra pass, which is cheap next to a copy. This needs <algorithm>. A test could check that an all-files input comes back with the same constData, and that a list containing a folder still drops it.